The emulated register's persistent store has no place for the fiscal storage's document archive. Documents, their session and confirmation state can't be kept per device and queried efficiently as the archive grows. Removing a device also needs to clear whatever it archived. This matters for realistic archive sizes, such as benchmarks seeding thousands of documents.

Today the store's schema has a devices table, a records table keyed by device and family, and a rows table keyed by device, family, list and idx. removeDevice deletes a device's entries from those three. A fiscal archive kept as generic rows is probably awkward to look up by document number or session, and to scan for unconfirmed documents. So I'm adding a dedicated documents table keyed by (device, number), WITHOUT ROWID like the others, carrying session, ticket and the data blob. Two indexes support it. A partial index on (device, number) WHERE ticket=0 covers the unconfirmed documents, presumably those still waiting for a ticket, and stays small because confirmed ones drop out of it. An index on (device, session, number) serves per-session queries. Every statement uses IF NOT EXISTS, so existing files pick up the new table on open.

removeDevice also has to delete from documents, or a removed device's archive would linger and reappear under the same key. The FN family code that writes and reads documents still needs a look. Tests should seed many documents, then check lookup by number, the unconfirmed set, and that removeDevice leaves no documents behind.